When a log run is finished and a part of the logger hangs, the finish call only reports failure. It does not say whether the line parser, opening the file, writing, or closing the log and tidying its folder was held up, or for how long. Closing can also legitimately wait for the log folder's lock, and a plain stall bound may not fit that. The wanted outcome is that the end of a run stays bounded as a whole, and that the logger reports which part stalled and the limit that applied. The program's final message should then name that part and the real number of seconds.

Today `TFastLog::Finish(stall)` returns `parser_->ShutdownUnlessStalled(stall, unpace) && writer_->ShutdownUnlessStalled(stall, unpace)`, which is a plain bool. The caller that ends the process when the log cannot finish has only `kStallLimit` and `Writer().FileOpen()` to go on. It therefore says either "nothing could be written to the file for N seconds" or "the log made no progress". A parser turn that never ends and a close that hangs while tidying old logs both come out as one of those two wrong sentences.

The cause is that the stall check hands back only "ended or not". I want the thread shutdown to return the phase it was stuck in (before the loop, in the loop, or closing) and to take two limits: one for the work and one for the close. Finish then records a stall with a part and a limit. The parser uses `stall` for both limits. If the parser stalls, the result is Parser with `stall`, and the writer is never asked to quit, because the parser's output must reach the writer's queue first. The writer's close limit is `FolderLockWait + stall`, because closing may spend up to the folder lock's wait before the stall limit even starts to matter. I prefer this to simply stretching the single limit for everything: a hung write should still be given up after `stall`. It also avoids inventing a separate close timeout that does not track the configured lock wait.

The stall record has to be cleared at the start of every Finish. A later Finish that succeeds, after a hook lets go, must not leave an old stall behind. The program's message then switches on the part and formats `stall.limit` in whole seconds. It also needs a wording for the empty case.

For tests, the existing case where a write never returns should also pin `Stalled().part == Write`. For the parser, I can subclass the fake system info so that `ReadHeapStatus` raises a flag and blocks until released. I then log a `{Heap-}` line, which is probably what drives the parser to read the heap, and wait for the flag. After that, `Finish(300ms)` must be false, with part Parser and limit 300ms. For the close, I set `FolderLockWait` to 200ms and install an `OnClosing` hook that blocks. `Finish(2s)` must be false, must return well inside 30 seconds, and must report Close with 2200ms. That fixes the close limit at exactly lock wait plus stall. Once the hook is released, a second `Finish(10s)` must succeed, and with backup count 2 the file `korvanlog.001` must hold just "line". The 2s figure is chosen so that ordinary loop turns on a loaded machine are not mistaken for a stall.

Both the parser case and the close case release their hooks before the objects go away, so the held threads can exit and the temporary folders can be removed cleanly.